The service metrics show whether the face-payment platform is online, but not how many payments taken here are still waiting to be charged on it. Operators need that backlog in the metrics output to spot charging falling behind, without each scrape reading the database.

ServiceMetricsText already reports brivel_platform_online, but nothing tells how many payments still wait to be charged. I could run the count inside ServiceMetricsText, but a scrape would then block on the database. The flow upload hook built in MakePlatCommHooks already runs on the platform thread that charges these payments. So I'll count after each SendUploadFlow call, through a new Tt_s_order_pays::CountUncharged, and store the result in a gauge. The count covers paymenttype 98 with upload 0 or 3. If the count can't be read, the gauge keeps its last value.

The flow upload only runs in work mode 2. Elsewhere the figure would mean nothing, so the gauge starts at -1 and the text skips the family while the value is negative. That needs a Gauge constructor that takes an initial value. A test should seed rows with mixed types and upload states, reset the gauge to -1, and run upload_flow with a stop check that returns true at once, so nothing is charged. The gauge should then read 2.